Adding a large report to the SQLite history costs more CPU than it needs to. Every statement and every bound value pays for SQLite's own serialization, yet each connection is only ever used by one thread at a time. Adding a report should be cheaper, and everything else should behave the same.

Today Connection's constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With those flags the connection probably runs in serialized mode, so SQLite takes its own mutex on every API call, including each bind of each value. Adding the 10,000-line report binds many values, and under callgrind that locking costs about 40 M instructions: 309 M with it, against 269 M when the connection is opened with SQLITE_OPEN_NOMUTEX.

That is only valid because a connection is never shared at the same time. Either the job's thread uses it, or the history window's reads use it, and the handover happens as that thread starts. I'll write that contract next to the flags so nobody later shares a Connection across threads without adding their own lock. I'll give the flags a named constant, kOpenFlags, instead of leaving them inline. Failed-open handling and the busy timeout are unchanged. No test can cheaply show the missing lock. The existing store tests should still pass, and callgrind shows the instruction drop.